The title-register printout reaches the program's windows (the title browser FBtytul, the period and tax-office choice dialogs Ffind_period and Ffind_us, and the main menu FMenu) through free-standing global pointers. The rest of the program is moving those windows into one owner that the running program object holds, which also fixes the order in which they are torn down. This file should reach the same windows through that owner, with unchanged behaviour: same filtering, sort restore, office lookup, preview parent and button registration. Otherwise, once the old globals go, the printout no longer builds.

Right now PrintTitleRegister and registerTitleRegisterPrintout use the bare globals FBtytul, Ffind_period, Ffind_us and FMenu. The printout clears the period dialog's numbers and runs the period and office dialogs. It reads the chosen range and, if only one office is chosen, looks up that office's name and address. Then it parents the preview dialog on FBtytul when that window exists and is visible, and on FMenu otherwise. When a range was applied, the restore lambda calls cancelRange and, if FBtytul exists, resets its sort order. Registration hooks printRegister onto FBtytul and refreshes its buttons.

The startup code is replacing these loose pointers with a Windows object that owns each window in a smart pointer. An accessor, windows(), returns the object held by the live program, and its destructor resets the windows in a set order, with the main window last. The old pointer globals such as FLogin and FBek are being dropped there, so each use here has to go through windows(). The header to include is dunning/frame/windows.h.

I'm keeping this a mechanical swap. Null tests still work on the members directly because they are smart pointers. Anywhere a raw QWidget or dialog pointer is needed, I add .get(): for widgets::execDialog, for the static_cast in the preview-parent choice, and for the FMenu fallback. I'm not caching windows() in a local, because the other converted files call it each time and I want them to match. The FBtytul-visible check still has to guard against a null window before calling isVisible. windows() asserts that a program object is alive, so registerTitleRegisterPrintout must only run during or after startup. I'd expect it already does, since it is called from startup, but that needs a look. I'm not changing control flow, the SQL, the filter handling or the exception path.

For testing, the dictionary tests are already switching to windows().FMenu and windows().Ffind_us. A title-register test should start the app and trigger the print action. It should then check three things: the dialogs open through the owner, the preview gets FBtytul as its parent when that window is visible, and after a date range is cancelled the table has its filter and sort order back. Another test should confirm that, after startup, FBtytul's printRegister hook is set. Together these show the printout behaves as before while no longer using the old globals.